When the smooth estimate of a TEM transient that changes sign misses with its first series, it runs the series again from lower starts, one after another. On a machine with several forward threads this is slow, because the starts do not depend on each other. The later starts should run side by side when threads are available. Cancelling at any point must still leave the sounding's earlier smooth model in place and keep nothing the series made. With one thread the behaviour should stay as it is today, and the progress dialog should count the starts.

Today this file owns everything about a series of iterations. MORE_ITER drives the loop. It calls run_keeping once to make the first iteration's record, then one_iteration each pass, redraws every REDRAWGAP seconds, writes the status bar through RMSTEXT or INTERIMRMSTEXT, and stops when series_ends says so. run_keeping and one_iteration live in the anonymous namespace, so nothing outside this translation unit can call either of them. For a series it can only run a whole MORE_ITER, and that is tied to the global INVWORK, the status bar, the redraw hooks and LKILLMSG.

A driver that runs several starts side by side needs each series to work on its own copy of the sounding with its own InversionWork. It also must not draw, or write the status bar, from worker threads. one_iteration already takes its InversionWork as a parameter, and so does run_keeping, so the pieces are reentrant enough. They only need to be reachable. I'll move both out of the anonymous namespace into a named `iteration` namespace and declare them in a header the new driver can include, probably the inversion state header the tests now pull in. Their doc comments go with the declarations. The file-local helpers around them, worth_a_record and release_work, stay private, with the anonymous namespace closed and reopened around the now-public definitions.

I could instead teach MORE_ITER a "quiet, parallel" mode. That would tangle the single-series path, which redraws, polls LKILLMSG and refreshes synthetics with RUNFWD at the end, with a path that must do none of that on a worker. So MORE_ITER, series_ends, REDRAWGAP, RMSTEXT and INTERIMRMSTEXT move out of this file to live beside the series drivers. The side-by-side driver probably needs series_ends too, to judge each start the same way. RMSTEXT was the only user of fmt_fit here, so the fortran_format include goes. ONE_ITER stays here, now calling the public one_iteration. I also fix the stray indentation of W.TFIRST in DERIVATIVESDONE while I'm in it.

Some globals still need care. DERIVATIVESDONE reads TSTART and writes LPROGRESS, and it can call show_inversion_dialog. If several series run at once, their derivative runs will touch these shared values. The new driver has to decide whether workers may raise the dialog or whether progress is owned by the caller. That needs a look before trusting one_iteration across threads. Interruption matters too: interrupted(W) is checked per run. A cancel has to reach every side-by-side series, and none of their models may leak back. Results should be copied into the shown sounding only for a taken start, which is what COPYRESULTS is for: it copies the control header, model and results but keeps the data arrays. The record and parameters kept in each work's NEXTRECORD and NEXTPAR must be dropped per work, as MORE_ITER's forget_record does for INVWORK.

Single-thread behaviour should be unchanged. With FWDTHREADS at 1 the starts still run in turn, and the existing cancel point, a smooth model uniform at a tenth of RHALF, must still be reached and cancelled cleanly.

The test for a cancel in a later start should loop over one and four threads. With four it cancels once the inversion progress shows three starts with at least one taken and RHALF found, and checks that the prior smooth model survives. The test fixture should reset USER before each cancel so the second pass does not inherit the first pass's dialog state. FWDTHREADS goes back to 0 afterwards.